The monthly report keeps two separate views of the same category tree's rows. FillExpenseGrid lays out the grid and hands back the expense-root and total row numbers. ReportLayout, in the report figures header, rebuilds the same rows from the tree on its own to compute figures and styles. Nothing ties the two together, so if one changes how it numbers rows, the figures and red rules land on the wrong rows without any error. I want one shared description of the tree's rows that both the grid filling and the figure computation use. Behaviour and numbers stay as they are now.

Today ReportLayout::fromTree numbers the rows as follows: row 0 is the heading, then one row per tree node at node index + 1, then the total at tree.size() + 1. Root rows get id -1 and the total gets children = 1. The figures header describes this as "the rows FillExpenseGrid lays out". ReportWindow::layOutRows calls FillExpenseGrid with the tree, gets expenseRootRow_ and totalRow_ back as out-parameters, and then builds layout_ from the tree a second time. The same mapping is written twice. Place, RollUp and MonthlyFigures::red read the ReportLayout copy, and commonStyle uses its kinds and isSummary.

I could add an assertion that the two agree, but that leaves the duplication in place. Instead I am moving the row model into core as CategoryRows, with its row type as GridRow. The kinds, parent, id, children, findRow, isSummary, isExpense and isEntry all move with it unchanged. FillExpenseGrid will take that object plus the total label ("Kokku") rather than the raw tree. ReportWindow then builds layout_ first, fills the grid from it, and reads expenseRootRow_ and totalRow_ from expenseRoot() and total(). The figures code only switches its parameter types. Its logic stays the same, including findRow scanning from row 1 up to the row before the total, so the duplicate -1 ids on the roots still resolve to the first row. I still need to look at FillExpenseGrid's implementation and any other callers, probably the annual summary, and update them the same way.

The tests should keep what they already pin down: per-row kind, parent, id, and the summary/expense/entry flags for a fixed tree, the total's position, and that categories with empty or repeated names are still found by id and counted. Those tests only need the type renames to CategoryRows and GridRow. Having them pass unchanged shows the numbering did not move.